When a point element in the XML import carries only one of its latitude and longitude attributes, or one of them does not parse, the point is still placed and silently takes the missing coordinate from the previous point. Such a point should get no position.

Today `Attributes` parses latitude and longitude into `m_latitude` and `m_longitude`. It sets `m_position` to true as soon as a longitude attribute is seen, whether `Number` succeeded or latitude was there at all. Latitude alone never touches `m_position`. The members keep their values from one element to the next, so a half-filled element ends up with the stale coordinate from the previous point. I plan to keep the result of each `Number` call in a local flag. A position is then set only when both succeed. I prefer this to clearing the stored coordinates to some sentinel, because the flag is already what marks a usable position.

I only overwrite `m_position` when at least one coordinate attribute is present. Elements with neither attribute probably should not wipe a position that was already set, though I still need to check where `m_position` is reset between points. Tests should cover several cases. Both attributes should give a position. Latitude only, longitude only, and an unparsable value should give none. A bad point that follows a good one must not pick up the good point's value.